When shifts have no employee code and only a user, reading the payroll database queries the user registry again for every shift, even though the shifts come sorted by employee. A stored timesheet then makes one registry round trip per shift. The user's registry row should be looked up once per run of consecutive shifts, the same as code-based shifts already are.

In ReadPayrollDatabase, a shift with an employee code reuses FLast.Person, the cached registry row for that code. A shift with only a UserID calls MainConnection().Query(kUserDatabase, ...) on every call and then copies cEmployeeCode back onto the shift. The comment on TLastLookups says the registry does not change while a job runs and that shifts come sorted by employee. So the user path can hold one cached answer in the same way, and nothing is lost by caching it.

I'll add UserID and User to TLastLookups, next to PersonCode and Person. I'll keep the user row in a separate slot rather than reuse Person, so a mix of code and user shifts cannot mistake one key for the other. I'll refill the cache when the id differs or when User.Columns() is null. That means a cached empty result still counts as an answer. The UserID default of 0 never matches, because that branch only runs for UserID() > 0. I'll also update the comment. Tests should check that one query serves consecutive shifts of the same user, that a change of user triggers a new query, and that an empty registry answer is not queried again for the same user.